When the program is installed, the web engine plugin is only looked for under lib/zanbo beside the prefix. Distributions that put plugins in another library folder, such as lib64 or a multiarch folder, end up with no built-in browser. The packaged location should be honoured. Also, the Chromium flags should be in place at startup, not only once the engine is first asked for.

Today WebEngineLoader::DefaultPluginPath first tries zanbo-webengine.so beside the executable and otherwise falls back to a hard-coded "/../lib/zanbo/" relative to the program folder. I want that relative folder to come from the build configuration as ZANBO_PLUGIN_DIR, so the installed layout and the lookup always agree. It is pasted into the QStringLiteral by literal concatenation, so the build system has to define it as a quoted string literal, relative and with no leading slash. Otherwise the path becomes malformed or the code fails to compile. The install rule for the plugin should probably use the same value, which still needs a look.

The second part is the QTWEBENGINE_CHROMIUM_FLAGS setup. Engine() currently sets it lazily, just before ProvideSharedOpenGLContext and loading the plugin. It relies on the engine reading the variable later. That ties the environment to the first browser use and to whichever loader instance runs first. I am moving it into its own function, PrepareWebEngineEnvironment, which keeps the same ChromiumFlags call with the existing value and the geteuid() == 0 root check. The startup code must call it early, probably before the application object exists. I still need to add that call and declare the function in the header. Tests should pin two things. DefaultPluginPath should prefer the plugin beside the executable and otherwise return a path under the configured folder. Calling the new function once should merge any flags the user already set, as ChromiumFlags does now.